Searching a large project with `corvane find` shows nothing on the terminal until every file has been read. The user cannot tell whether it is working or stuck. Other long commands such as `build` and `run` have the same gap. The help text for `find` is also awkward. It is a one-line summary with a parenthetical note about JSON columns squeezed onto the usage line, and it does not explain each option. I want `find` to report how far the search has got while it runs, with a `--quiet` switch to turn that off. I also want clearer, per-option help for the command.

Today `findCommand` parses its arguments against a local `kUsage` string and prints that string on any bad argument or wrong positional count. Then it calls `findStringInProject(sources, text, options)` and waits silently for the whole result set. The registration through `CORVANE_COMMAND` takes a name, a free-form usage string and the handler. That usage string carries an awkward note that JSON columns are 0-based offsets while plain ones count from 1. So help and error output come from two separately maintained strings that can drift apart. There is also no place to describe individual options.

The registry is moving to a structured description: a name, a one-line purpose, usage lines, and a table of options with their argument names and descriptions. Usage errors will then print `usageText("find")`. I'll follow that here, as the other commands do. The option table lists `--case`, `--word`, `--regex`, `--json`, `--file PART` and the shared `kQuietOption`. The note about the JSON column base moves into the `--json` description, where it belongs, and out of the usage line. I'll keep both usage forms, the text search and the `--file PART` listing, and add `[--quiet]` to the first.

For progress I'll pass a callback to `findStringInProject` that receives the number of files searched so far and the total. It shows "searched X of Y files" through a `Progress` object, using `Progress::count` for the numbers. I'll call `progress.clear()` right after the search returns. That has to happen before anything else prints, including the pattern-error message and the result lines, so the progress line never mixes into real output. This is most important for `--json`, where tooling parses stdout line by line. Whether `Progress` writes to stderr or stdout, and whether it skips output when the stream is not a terminal, still needs a look. `--quiet` simply calls `Progress::setQuiet(true)` during parsing. The `--file` path never searches contents, so it shows no progress.

`findStringInProject` also needs the new callback parameter, probably optional so other callers stay untouched. Tests should pin down a few things. `find --quiet` must produce exactly the same results as before. `--json` output must stay clean of progress text. An unknown argument or a wrong positional count must still return 2 and print the generated usage for `find`.